In Dutch subordinate and relative clauses with a verb of trying, wishing or refusing followed by an object and a "te" infinitive, the English output keeps the Dutch order. "dat de gebruiker het pakket probeert te installeren" comes out as "that the user tries the package to install", and "die het programma wenst te gebruiken" comes out as "who wishes the program to use". English needs "tries to install the package". The output should put "to" and the infinitive straight after the finite verb when only a noun phrase stands between them and the infinitive closes the clause. As it is, these common sentences read as broken English.

The English word order pass already handles a te-infinitive in front of a closing "be" (TeInfinitiveBeforeClosingBe) and several other reorderings. Nothing handles a finite verb such as "probeert", "tracht", "wenst", "weigert" or "poogt" that the clause transfer places before its object while the "te" infinitive stays last. So the output has the object wedged between "tries" and "to install".

I'll add a small rule and run it in the pass right after the closing-be loop, guarded by the same check that "te" occurs in the sentence. It starts at a word coded "v" whose Dutch form is one of the inflections of probeer/tracht/wens/weiger/poog. From there it walks forward over words coded "t", "a" or "n", the articles, adjectives and nouns of a noun phrase. It stops at a subject pronoun or at "te". It fires only if at least one such word was skipped and the stop word is "te", rendered "to", with a verb right after it. That verb must also end the sentence or sit at a clause edge. When all of that holds, I move "to" right after the finite verb and then move the infinitive after "to". I use MoveWordAfter and index the infinitive as t+1, which is unchanged by the first move because "to" only shifts earlier. An ordered whitelist is safer than keying on every verb followed by "te". Plenty of verbs ("heeft het boek te lezen", raising constructions) would be wrongly reordered, and bare infinitive clusters with modals go another way in the clause walks.

Edge cases: the subject-pronoun stop keeps "wenst hij te gaan" from being treated as an object. The clause-edge check keeps longer tails, such as prepositional phrases after the infinitive, out of scope for now. The loop bounds run v from 2 while v+3 < WordCount, leaving room for object, "to" and verb. Tests should cover "dat de gebruiker het pakket probeert te installeren" giving "tries to install the package". They should also cover "die het programma wenst te gebruiken", a case with a pronoun before "te" that must stay unchanged, and a case where the infinitive is followed by more words that must also stay unchanged.